When the file list gathers files and meets a directory it cannot search, say one without permission, that directory is passed over in silence. The listing then looks complete when it is not. Gathering should keep each such directory with the reason it failed, so the command can report "cannot search" for it. A start directory that simply does not exist should still produce nothing and say nothing. Gathering should also be testable against an in-memory file system rather than only the host.

Today FileList's constructor calls gather, which runs DosFindFirst and DosFindNext through searchAll and ignores the final status. It closes the handle without looking, so a directory that exists but refuses a search gives the same empty result as an empty directory. The cause is that gathering is tied to the host calls and has nowhere to keep an error. I want gathering to go through a FileSystem and a tree search, so that failures come back as Status values and tests can inject faults with MemoryFileSystem. Throwing, or a single error flag, would stop a recursive walk at the first bad directory or lose the rest. A vector of SearchFailure, each holding the directory name as the listing shows it (no trailing backslash, with the root shown as "\") and its Status, keeps every failure in the order gathering met it. The caller can then print each one as an error.

The existing constructor stays and delegates to the host file system. A second constructor takes a FileSystem& that must outlive the list. For the start directory, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND are treated as "not there" and are not recorded. Run in the command code has to take a FileSystem and report each failure. Tests should pin down three things: a subdirectory failing with a permission error is listed while its siblings are still gathered, a missing start directory gives no failure, and the failures keep the order in which gathering met them.